Code that shows payment request statuses compares raw integers such as 0, 10, 29 and 70 all over the place. No one can tell what a status means without memorising those codes, and it is easy to mismatch them between pages. Statuses should carry names, so the list page and the request page read clearly and stay consistent with each other.

Right now RequestStatusLook takes an int64_t status and returns a PaymentRequestStatus look built from a switch over bare numbers. 0 is the draft. 10, 20, 21 and 22 all count as sent. 29 is rejected and 70 is approved. RequestListTheme switches the same way, with extra codes 9 and 12 that only pick a list theme. The pages read NoNull(q.FieldByName("Status")).AsInteger() and pass the integer through. The callers are moving to a store that returns rows with a typed RequestStatus, defaulting to Draft on NULL. So I want these helpers to take that enum. I'm renaming them to LookOf and ListThemeOf, and the returned struct becomes RequestStatusLook, which makes the type name match what it describes.

The enumerators have to keep the exact numeric values, because an unknown status still shows its number. For that I'm adding StatusNumber, which casts back to int64_t and returns the number as a string. The default branches stay as they are, so unlisted values still give an empty look and theme "a". The header declaring the enum and these functions has to change as well. A test should pin every mapping and check that StatusNumber round-trips an unnamed value.